The dipole renderer can already set a measured Touchstone file beside a frequency sweep. It has no way to set a radiation pattern measured on a turntable beside the theoretical pattern of one wire length. Someone who has measured an antenna's pattern wants to load that table and see its points drawn on the labelled pictures. The report should also give how far the measurement strays from the theory and which length fits it best. The file is given on the command line, and its level scale can be chosen when the header does not say it. Bad tables and misuse should be refused before anything is written.

The argument parser today works from a table of option rows. Each row has a name, whether it takes a value, whether it may repeat, and a setter that fills RenderOptions. A separate list of combination rules refuses option sets that do not fit together. Among the measurement options there is only --measured, which goes with a frequency sweep in --impedance FROM:TO, and nothing about a measured pattern. RenderOptions has no field for such a file or its scale. So there is nowhere to put the new input, and no rule says where it makes sense.

I am adding two options, --measured-pattern FILE and --measured-scale db|linear, and both refuse repeats. The pattern setter only stores the file name and refuses an empty one. Reading the file belongs to the command: it reads the table before anything is written, so a bad table writes nothing. Keeping file input out of the parser also matches how the sweep's files are handled, since they are read once all options are known. The scale setter compares case-insensitively against "db" and "linear", like setStyle does with its names. Anything else is refused with a message naming the bad text through ShownArgument. The scale is optional, because the reader falls back to the table's header, or to treating levels below 0 as dB.

The combination rules carry the real constraints. --measured-scale without --measured-pattern means nothing, so it is refused with "--measured-scale goes with --measured-pattern". The pattern itself compares with the theory of one length. So it is refused with --family, --sweep, --impedance or --current. It is also refused when neither --report is given nor the style is Labelled, because the plain pictures have no place for extra points or a legend. The message says "--measured-pattern goes with --report or --style labelled of one LENGTH". I could have tied the pattern only to --report. But the pictures are half the value, and the labelled renderer's legend is gaining a measurement entry alongside the existing comparison.

The usage text needs entries for both options, written in the same hanging-indent form as --measured. The text should say the table holds theta in degrees from 0 to 360 in any order plus a level. It should also say the report gives the RMS deviation in dB and the best-fitting length, and what the scale defaults to. The header comment listing the command forms should mention the new pair too. The readouts request needs to carry the parsed pattern through.

Tests should pin several things down. A good table gives report lines with the point count, the RMS and the best-fitting length, and labelled pictures show the measured points in their own colour. An out-of-range angle is refused with the file and line number. A missing file is refused. Each combination rule and an unknown scale such as "log" are refused with their exact messages. In every refused case, no output directory should be created.